When the player picks up a connection and carries its free end around the board, nothing is drawn. A connection with only its first end attached does no following and has no path, so the player cannot see the belt, cable or rope he is laying until he plugs it in. The wanted outcome is that while editing (not during a run), such a half-connected connection follows the carried end. A belt should wrap its wheel and loop at the point, a cable should hang towards it, and a rope should run straight to it.

Right now CConnection::Update and CConnection::Step return at once unless both m_pTagA and m_pTagB are set. UpdateBelt, UpdateCable and UpdateRope all read m_pTagB->vWorldPosition directly. With no tag B there is simply no path. I want the connection to remember a point for the free end and mark whether that point has been given. A private EndB() then returns tag B's world position when there is a tag, or else that point. The three update routines and the last-position bookkeeping use EndB() instead of dereferencing tag B. The guards in Update and Step relax to accept a carried loose end, but only when bRunning is zero, so a half-laid connection never moves during a simulation run. I could have made a throwaway tag at the cursor, but then the tag's owner would be unclear and every caller would have to manage it. A plain point kept in the connection is simpler.

Edge cases: SetLooseEnd refuses a non-finite point, so a NaN cursor position cannot end up in the spline. Once tag B is set, HasLooseEnd reports false, so the point is ignored without having to be cleared. SwapEnds still needs a look for how it interacts with the point. The radius at the point is kLooseEndRadius, which SetTagB(nullptr) already sets. The header comments on Update and Step need to mention the exception. The test should cover each kind separately. It should check that there is no path while running. While editing, after some Steps, it should check that the path is finite, has at least two points, and comes within the loose radius of the point. It should also check that a NaN point is refused.